The diagnostic log keeps its own small RAII wrapper that closes the ring file's Windows handle. Other code, such as the worker thread, is moving to one shared scoped-handle type for owning platform handles. Having a private copy in the log means a second ownership rule to keep in step. The log's ring writer should use the shared owner, and its behaviour should stay the same.

In the log, WriteRingRecord opens the ring file with CreateFileA under LogLock and wraps the result in the local CLogFileHandle class. That class calls CloseHandle in its destructor unless the value is INVALID_HANDLE_VALUE, and it is non-copyable. The function checks Get() against INVALID_HANDLE_VALUE and returns early if the open failed. The companion changes give the project a shared qc::ScopedHandle in support/scoped_handle.h, and the worker thread already uses it with IsValid(), Reset() and Detach(). So I delete the local class, include that header, construct a const qc::ScopedHandle from the CreateFileA result, and bail out on !file.IsValid(). FileCloser stays, since it manages FILE*, not a HANDLE.

The one thing to confirm is what IsValid() counts as invalid. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, while the worker's event and thread handles fail with null. If ScopedHandle only rejects nullptr, the early return would stop working and the destructor would close a bogus value. I need to read scoped_handle.h and make sure both sentinels are treated as empty. The later reads and writes through file probably still use Get(), so the accessor names must match. A test should point the log at a path it cannot open and check that nothing is written and nothing is closed, and also check that a normal write leaves no handle open.